Truncated or damaged image and bitmap files can leave pictures showing garbage pixels, because uninitialised memory is read past the point where the file ends. Both picture loaders should give zeros there instead, so that damaged assets render predictably and don't leak leftover memory.

At present loadImage wraps IMG_Load and loadBitmap runs SDL_LoadBMP_RW on SDL_RWFromFile(path, "rb"). Both return NULL when loading fails outright. When a file is damaged and ends early, the decoder can apparently still produce a surface, but part of its pixel memory was never written. The picture then shows whatever bytes happened to be there. My plan is to make the data source behave as if it were zero-filled past the end of the file, so that any short read lands in zeroed bytes. The other option would be to fix up each surface after loading, but that needs knowing how far the decoder got, and each format would need its own handling. Padding the source covers both loaders in one place.

Because loadBitmap will no longer be a plain SDL_RWFromFile call, its header comment should describe what it does rather than spell out that call. The NULL-on-failure contract stays. A test should feed each loader a truncated file and check that the tail pixels come out zero, and also check that a missing file still returns NULL.